Several test and tool sources no longer match the project's clang-format style. Lines run past the column limit, and include blocks are out of sorted order. A format check or a reformat-on-save produces noisy, unrelated diffs. The files should be brought back into the configured formatting, with no change in behaviour, so that later edits show only real changes.

In this test file, two expressions break the column limit. One is the EXPECT_EQ that checks the warning prefix with rfind. The other is the table entry where the input and output paths are the same file, and its message text runs too long. The code is correct. It just doesn't match what clang-format produces. For the rfind check, the formatter wants the call opened on its own line, with the long first argument and 0u kept together. For the table entry, it wants the operands, the status 1, and the expected message each on their own line. I'll run the formatter instead of hand-wrapping, so the output is exactly what the check expects.

The other sources get the same pass. That covers sorting the includes, wrapping long EXPECT_EQ lines, and breaking the adjacent string literal in the Utf8 test apart. Strings, operands and expected exit statuses stay byte-for-byte the same. That matters most for the split literals, because the joined text must not change. The existing tests should still pass untouched. A clang-format dry run with errors enabled should then report nothing.